An Xray worker watches its record and the browser that record names. When the worker runs out of file descriptors or memory, a failed read looks like "record removed" or "browser gone", so two such failures in a row make the worker exit. A failed look should say nothing about the record or the browser. The worker should keep running, warn once, and look again.

Today `supervise_xray_child` calls `check_record`. That function goes through `load_xray_worker_config`, which turns every failure into "no record". The helper `browser_gone` treats a failed `process_start_time` the same way it treats a changed start time. So EMFILE or ENOMEM counts toward the two-in-a-row limit that ends the worker. I want the look to sit next to `read_xray_worker_config` and return a struct that carries an optional `Error` named `unreadable`. That error is set when `is_local_resource_error` says a failed read of the record has its cause on our side, and whenever the start-time lookup fails. A plainly missing or invalid file still counts as absent. The start-time lookup needs to tell "no such process" apart from "couldn't ask", so I call `platform::look_up_process_start_time` and read it as a Result of an optional.

On the supervisor side, an unreadable look leaves both counters alone. It warns only on the first look of an unreadable spell, and a later readable look ends the spell. `read_proxy_configs` already tests for these errno values inline, so it should share the predicate. A test should starve descriptors and check that the look reports unreadable rather than absent, whether or not the record exists. It should also keep the normal present, absent and browser-gone cases working.